Code that a task runs on the worker thread has no proper identity in Python. threading.current_thread() most likely returns an anonymous placeholder instead of a thread named after the worker. Per-thread state such as a threading.local probably does not carry over from one task to the next. A task that forks probably leaves a child that cannot end the way a script does. The worker thread should look to Python like an ordinary running thread named "korvel-worker-" plus the whole worker id, and stay that thread until it ends.

Today the worker thread takes no interpreter lock before the hand-off. After that it takes the lock only inside the task executor, through PythonEntry, and run_attempt acquires the GIL with GilAcquire::try_acquire. The thread never registers itself with threading. So a task probably sees a dummy thread, and the thread state probably comes and goes with each entry, which would drop anything a threading.local holds. I can't call Thread.start(), because it would spawn a new thread. Instead, a small Python namespace will do what threading's own start does, but for the calling thread: a daemon Thread given the name, with _set_ident, _set_tstate_lock, the native id when the build has one, _started set, and an entry in _active under _active_limbo_lock. A matching leave function removes the entry only if it is still this thread. The namespace is compiled once and kept process-wide. To keep the tstate lock held between tasks, I keep one extra PyGILState hold for the life of the thread.

take_python_identity runs in run_attempt right after the GIL is taken. It does nothing on a non-worker thread or when it has already run once, and a failure is cleared rather than raised. The worker thread also has to record its name when it starts and call leave_python_identity as it ends. That call runs without the lock, unregisters the thread and releases the kept hold, unless the interpreter is already exiting, in which case the interpreter forgets the state itself. The header note about when the thread takes the lock needs updating too. Tests should check current_thread().name inside a task, that a threading.local survives across tasks, that a task's forked child exits cleanly, that the thread leaves _active after the worker stops, and that the interpreter can exit while a worker is still alive.